The test for the game page tool's help only checks that the text starts with the usage line. The rest of the help can drift or break unnoticed: the description of what the tool makes, the option list, and what the exit codes mean. I want the test to pin the complete help text, so that any edit to what users read from -h or --help is deliberate.

Right now the play program test calls playHelpText() and only asserts starts_with on "K\204ytt\224: haravoija-peli [-o TIEDOSTO] RISTIKKO.html". That prefix still matches whatever follows. A missing paragraph, a misaligned option column or a wrong exit-code sentence would all pass. I am replacing the prefix check with EXPECT_EQ against the whole text. I considered adding more starts_with or contains checks for single phrases, but they would still miss layout problems: the blank lines between sections, the indentation that lines up the continuation of the -o entry under its description, and the final newline. Full equality pins all of that. The cost is that the test has to be edited whenever the help is reworded, and that is exactly the point.

The expected text has to match playHelpText() byte for byte. It needs the same escape bytes for the Finnish letters that the usage line already uses, the " [...]" after RISTIKKO.html, and the trailing "\n". Its claims should also be true. "-o - kirjoittaa sivun vakiotulosteeseen" is probably already covered by the standard-output run below in this test. The exit statuses 0, 1 and 2, and the rule that -o works with only one puzzle page, still need a look against the program's actual behaviour. If the help text does not yet read this way, I have to update the text producer alongside the test.